The splash window's sound driver list still offers "Microsoft DirectSound" and "Windows MultiMedia", which mean nothing on this Linux port. The two entries should name the Linux backends the program actually uses, PulseAudio / PipeWire and ALSA, in the same order, with "(no sound)" last. Whatever fonts the desktop uses, the combo box must be wide enough that no name is clipped.

The driver names come from the kDriverNames array, which is kept in the order of zarvik::SoundDriver, and TSplashForm fills cb_sound from that array. Only the two labels need to change. The indices stay the same, so stored settings and the driver mapping keep working. The second entry now maps to the ALSA driver, which the tests already call AlsaSound. The real problem is the geometry. Right now the box gets a fixed width of 144, and that is set before any items are added. So the size hint never accounts for the text, and "PulseAudio / PipeWire" could easily be cut off under a larger or different font. I'll move setGeometry so it runs after the items are added and the font is set. The width becomes std::max(144, sizeHint().width()), which means the box never gets narrower than the current layout and grows only when it has to. That also needs the algorithm header. Hard-coding a bigger number would just break again under another font.

The splash tests need updating too. The preselected-driver test should expect "PulseAudio / PipeWire" as the current text. The test named after MultiMedia should be renamed after ALSA, with the behaviour it checks left as it is.